The WAV loader lives in the SWF layer next to the sound tag, while the GIF and JPEG loaders are moving to a separate readers layer with a shared result shape. The WAV loading should follow the same pattern so every file reader behaves alike, and the click-sound compile code must keep working.

Right now addClickSound calls loadWavSound with the installation's bin/tavro.wav and kAdpcmBits. It gets back a unique_ptr<SwfSound>, returns 0 when that is null, and otherwise adds the tag and returns its character id. The loader and decodeWavSound are declared in the SwfSound header, so the sound-tag header drags in filesystem, span and the character-id dependency. I'm moving the code into readers/WavReader as readWavFile and decodeWav, returning ReadResult<std::unique_ptr<SwfSound>>, which matches readGifFile and readJpegFile. The file bytes will come from readFileBytes. For the SwfSound header, I'll cut it down to the tag alone.

With the new return type there are two levels to check here: whether the result is empty, and whether the pointer inside it is null. I test both, move out *sound, and take the id before the move. The WAV reader seems to produce no messages, so I don't pass any to the user. The integration test will switch to readWavFile in the same way, asserting sound && *sound. It still has to confirm that a readable click file yields a sound.